The checked-mode death tests in this allocator test file have grown into many small near-copies. Two helpers differ only in the word written in front of the block. Several one-scenario tests repeat the setup of a neighbouring test that already covers the same mistake from another angle. The unchecked double-release control spells out the same body twice. I want related cases grouped under fewer tests and helpers, with every expected message and outcome kept exactly as it is, so the file is shorter and a new case has an obvious home.

Two helpers, ReleasedWithoutPagedFlagWithGarbageInFront and ReleasedWithoutPagedFlagWithPointerInFront, build a PagedPair, fill the first block with a word, and release the second block with QORSpecializedDelete without the paged flag. The only difference is that word: 0x4141414141414141 in one, 1 in the other, which reads as a heap block's owner word. Each helper has its own TEST. I'll make one ReleasedWithoutPagedFlag that takes the word as a parameter and defaults to the garbage value. The unchecked control, which expects SIGSEGV for the garbage case, can then call it with no argument and keep its meaning. The two checked expectations go into one test, PagedBlockReleasedWithoutTheFlag, each with its regex unchanged: the anchored "its header names no live chunk" message and the unanchored "its header reads as a heap block's" one.

PagedPoolUsedAfterDestroy is used by one test only. It creates a paged pool, takes and returns a 16-byte block, destroys the pool, and calls New on it. DestroyedPoolNamedToThePoolCalls already destroys a paged pool and checks that QORSysFlushPool and QORSysOptimizePool name the dead pool, so the QORSpecializedNew case belongs there. To keep the original scenario, I add the allocate-and-release before the destroy so that a page was really taken and given back. Then the EXPECT_DEATH on New runs next to the other use-after-destroy checks. Each EXPECT_DEATH runs its statement in a child process, so the fatal New doesn't disturb the parent's state for the flush and optimize checks that follow.

The two double-release tests should be one test. One covers a general chunk that was reset to a single free area, the other a paged block whose page emptied. Only the first has the comment about checked mode clearing the in-use bit, but they test the same idea. Merging them makes local names clash, so the general half uses general and first, and the paged half keeps pool and block. The free-count expectation of 32768 minus 112 and the "released twice?" regex stay the same. The general half's death check comes before the paged pool is created, which doesn't matter because the child exits and the parent carries on.

PagedFlagOnABlockOfNoPagedPool releases, with kPaged, a block taken from the fake pool address 4. It is about a paged-flag pointer that no paged pool vouches for, so it fits with the test about paged pointers that are no handed-out block. I'll move the check in there and rename that test PagedPointerThatIsNoBlockOfAPagedPool so it covers both. The check's message regex is unchanged.

In the unchecked GeneralBlockReleasedTwiceGoesUnnoticed, the two EXPECT_EXIT blocks differ only in the pool, so a loop over the two pools removes the copy. One detail changes: QORSysCreatePool(0, 0) is now evaluated in the parent before the fork, not inside the child. A pool left alive in the parent of an unchecked test is probably harmless, but I should confirm it doesn't upset a later test that relies on pool state or on the registry not being kept. The exit predicate still accepts any end, and the output must still be empty.

The swap-file tests elsewhere get the same tidying, folding emplace_back into the SwapOutObject call. That isn't needed for this file. Afterwards, every regex and expected signal should be the same as before, and each scenario should still run. The check is that the number of EXPECT_DEATH and EXPECT_EXIT assertions matches the old set, even though there are fewer TEST bodies.